The stage content checker has to be handed a lookup of object kinds every time it runs, so its tests keep their own copy of the stage-object class table. That copy can drift from what the stage-object classes actually declare, and then the tests pass against a table the game no longer uses. The checker should know the game's own kinds of object on its own. Callers, tests included, should then be able to run the stage check with just the strictness flag and a list to collect problems into.

Today `content_check::CheckStages` takes a lookup function as its third argument, and this test file passes `FindInTable`. That function scans a hand-written `kTable` of `ObjectClass` rows covering OStage, OStep, OElevator, ODoor, OLaserTrap, OLever, OGoal and OPlyCol, each with its type code, model names and a couple of numeric and boolean fields. The file includes "stage/obj.h" only to get those declarations. The comment says the rows follow what the stage-object classes declare, yet nothing ties the two together. If a class gains a model or changes its field values, the test table stays stale and the check is exercised against fiction.

I want `CheckStages` to resolve type codes through the game's real object registry itself and take only the strictness flag and the problem vector. I could keep the parameter and just point tests at the real lookup. But then every caller must know to pass the right function, and the test still carries knowledge it has no reason to hold. Making the real table the checker's own default removes that choice. Here I drop the table, `FindInTable` and the include, and call the two-argument form.

Elsewhere, the check code's signature has to change, and whatever lookup it uses internally has to be the registry the stage-object classes fill. Other callers, such as the command-line tool, probably need the same simplification. The existing expectations should still hold with the header's model list (floor.x, plycol.x, step.x and so on). If they don't, the real declarations differ from the old copy, and I'll need to check whether the copy or the expectations were wrong.